Building a band-system model from a multiplet system takes longer than it should. For every line it looks up the line's branch in an ordered map keyed by a tuple, and for every band it runs a comparison sort over the lines. Both are small per call, but the function runs over many bands with many lines each, so the work adds up. I want the model to be built faster and to come out exactly as it does now: the same branch numbering, the same branch tables, and the lines of each band in the same order, by lower row and then by branch.

Today BuildMultipletModel keeps a std::map from the tuple (ΔN, upper component, lower component) to a branch number. A new shape gets size() + 1, and the function throws once that would pass kMaxBranches. When a shape is first seen, its ΔN and components are written into both emissionBranches and lowerBranches. Each ModelLine is pushed straight into out.lines. When the band is done, the lines are sorted with std::sort by N and then by b. Every line pays for a tree lookup that compares tuples, and every band pays for an n log n sort on keys that are small, bounded integers. The map is shared across all bands, so the branch table is built once for the whole system.

The keys are tightly bounded, and that is the opening. The components come from MultipletComponent and fit in kMaxComponents + 1 slots. ΔN is limited by the spin: |ΔN| ≤ 2S + 1, and with 2S ≤ 3 that gives at most 4. So I can replace the map with a flat vector of 9 × kComponents × kComponents ints, zero meaning "not yet a branch". I hold a reference into it, and on the first hit I assign ++branchCount. Branches are still numbered in order of first appearance, so the numbering and both tables stay the same. m.branches becomes max(1, branchCount). I considered an unordered_map, but it still hashes on every line and the table is tiny. Direct indexing is simpler and cannot collide.

For the sort, the key N·(kMaxBranches + 1) + b is a small integer. N runs from 0 to lastRow and b from 1 to kMaxBranches, so a counting sort over (lastRow + 1)·(kMaxBranches + 1) buckets does the job in linear time. The lines go first into a scratch vector. Then I count, take the prefix sums, and place each line. Both the scratch vector and the start array live outside the band loop, so their storage is reused rather than reallocated for every band. The counting sort is stable, while std::sort was not. If two lines in one band ever share N and b, they now keep their input order. That is deterministic, and any order std::sort produced was equally valid, so nothing relied on it.

There are edge cases to keep in mind. A ΔN outside [-4, 4] would index out of the table, so shapeIndex has to throw std::invalid_argument with a clear message. The old code accepted any ΔN, but such a line cannot come from states the model supports. The counting sort also assumes every line's lower N lies in [0, lastRow]. I believe lastRow is the highest lower row, since baseYield is sized to it, but I still need to check that every line's N is within it. Otherwise keyOf runs past start. The same goes for cu and cl staying at or below kMaxComponents.

For the includes, <tuple> is no longer needed and <vector> is. std::max is still used, and whether <map> is still needed elsewhere in the file is worth a look before I drop it.

A test should build a model for a curated system, such as N2 C–B or N2 B–A, and compare it with what the current code produces. The branch count should match, along with deltaN, upper and lower in both branch tables for every branch, and the (N, b) sequence and values of every band's lines. A second check should confirm that each band's lines are non-decreasing in N, and in b within the same N. A line whose ΔN exceeds 4 should raise invalid_argument.